The count of leading header rows in a table is wrong when a header cell in the first row spans down into the next row. That next row should not become a header row because of the span. It should count only if its own cells are headers. Otherwise the table's header/body split comes out wrong.

LeadingHeaderRows walks rows from the top and stops at the first row that is not entirely header. The existing cases cover an empty first row, a row with one non-header cell, and an all-header table. None has a header whose rowspan reaches past its own row. My guess is that the current logic lets a spanning header's coverage decide the status of the row below. It might extend the count to every row the span touches. Or it might judge a covered slot as header without also checking the cells that start in that row. Either way, row 1 here would be misjudged.

The rule I want is this: a row is a header row only when every cell that begins in it is a header. A cell that spans in from above neither qualifies nor disqualifies that row. The test builds a 3-row, 2-column table. "A" is a header in row 0 spanning two rows, "B" is a header in row 0, a plain "b" sits at (1,1), and a plain "1" at (2,0). The expected count is exactly 1. That shows the span into row 1 does not promote it, while row 0 still counts.